Names and server addresses read from the settings file are drawn as they are. If one holds a newline or another control byte, the text renderer moves its pen and draws over the lines above or over the buttons. A settings path that links to a text file of short lines does this. Such bytes should show as '?' so external text cannot break the layout.

The settings loader's `terminate` only writes a zero into the last byte of each text field. Whatever bytes come before that zero reach the glyph-by-glyph renderer unchanged, so a newline, escape, tab or 0x7F moves the pen. The stream panel already promises the same treatment for received lines, replacing bytes below 0x20 and 0x7F by '?'. So I am putting one shared helper in the util header, taking a buffer and a length, instead of writing the loop a second time. In `terminate` I call it with `strnlen(text, N)` after setting the zero. That way only the visible text is rewritten, and bytes after the first zero stay as they were, which keeps the record byte-for-byte predictable. The comparison goes through `unsigned char`, so bytes at 0x80 and above pass through.

The tests should pin down several cases. A name with "\n", "\a", 0x7F and "\t" should load as "ab?cd???". A server slot should have its escape and carriage return replaced while the "\n" after its zero is kept. A 200-byte file of newlines should give '?'-filled name and slots. Every hostile-file case should also be checked to leave no control byte in any text.